The command line can destroy its own input. If an output of calc (the workbook given to --xlsx, results.tsv, checks.tsv or a diagram file in the output folder) names the file being read, the run overwrites it. This applies even when the name is spelled differently or reaches the file through a symbolic or hard link. A run can also name one file for two outputs, or pass --xlsx a name that is not a workbook. Refuse such runs up front, before anything is written, and document the rule in --help.

Today `calc` loads the analysis and then writes the 57 diagram files and checks.tsv into DIR, results.tsv (`kResultsFileName`), and the --xlsx workbook if one is asked for. Nothing compares these targets with the input. A name that resolves to the input is simply overwritten. That can be `./a/../in.xlsx`, a symlink, or a hard link. Nothing stops a file being named twice either, and --xlsx accepts any extension. A plain string comparison would not help, because the point is that different names can reach the same file. The check has to ask the filesystem whether two paths are one file. For an output that does not exist yet, it probably has to resolve the existing part of the path.

I'll build the list of outputs before loading. That list is `outputFolderFiles(outDir)` plus results.tsv tagged "--out" plus the xlsx tagged "--xlsx". I hand it with the input to a shared `runFilesConflict`, so calc and the batch command word their refusals the same way. The batch command's own outputs still need a look so it gets the same check. Running it before `loadInput` means a refused run writes nothing, and the message says so. In `runCli` I reject an --xlsx name whose `lowerExtension` is not .xlsx. That helper moves out of the results-file code into the shared header.

I'm also tightening the results formats to .tsv, .csv and .xlsx, dropping .txt as TSV. The usage text then matches what `resultsFileKindOf` accepts. Tests should cover several cases, each failing with nothing created. One is --xlsx equal to the input under another spelling. Others are the input reached through a symlink and a hard link, and an input that sits in DIR under a name calc writes. Tests should also show --xlsx with `.csv` refused and --results `x.txt` no longer accepted.